The command editor dialog's header uses names such as Label1–Label6, ComboBox4, SpeedButton1/9/10, Edit1, SpinEdit1 and BitBtn1/2 for its widgets. It uses CommandsBoxChange, ComboBox4Change and SpeedButton9Click for its handlers. None of these names says what the widget or handler does, so reading or changing the dialog means tracing the layout to find out. Each member and handler should get a name that states its role. The dialog's visible behaviour must not change, including the object names it exposes, which tests or lookups may depend on.

Right now most widget members in the command editor are named by a generic type and a number. Label4 is the caption beside the read-only line text. ComboBox4 is the entry list, and SpeedButton10, 9 and 1 are its update, add and delete buttons. CommandsBox, JumpTextBox and WingManBox are the command, jump and wingman lists, SpinEdit1 is the value spinner, and BitBtn1 and BitBtn2 are OK and Cancel. The public handlers follow the same pattern. The comment on Setup::textCaption even says "for Label4", which only makes sense if you already know which label that is. I'll rename the members by role: entriesLabel_, lineTextLabel_, entryList_, updateButton_, addButton_, deleteButton_, lineTextEdit_, commandList_, jumpList_, wingmanList_, valueSpin_, okButton_, cancelButton_, with a trailing underscore to match prompts_ and textCaption_. The handlers become onCommandChosen, onEntryChosen, addEntry, updateEntry and deleteEntry, split into list handlers and button actions.

I won't rename the Qt object names passed to makeLabel, makeList, makeSpin and named. They stay "Label1", "ComboBox4", "SpeedButton10" and so on, and the dialog keeps "TForm7". Other code may probably find widgets with findChild by those strings, or use them for saved settings or translations. Changing them would be a behaviour change and not just a rename, so that belongs in a separate task if it's ever wanted.

Every use in the implementation file has to change: construction, icons, layout, the combo-box loop, signal connections, retranslate and the handler bodies. Because these handlers are public, any caller outside the dialog also needs a look, for example tests that call SpeedButton9Click directly, and each has to move to the new names. The build will catch any reference I miss. A test should check that the child widgets can still be found by their old object names, and that the add, update and delete actions still change commandString() as before.